Writing the binary to a device path such as a console or NUL on Windows is not refused up front. Neither is writing beside a folder that is missing, or whose path runs through a file. Today these fail late and vaguely, or pass a dry run. The destination check should reject such paths before compiling output. It should give a clear reason, such as a missing folder, not a folder, or not a regular file, and a dry run should catch it too.

On Windows, WriteRefusal reads the path's attributes. It returns 0 for a missing file, EISDIR for a folder and EACCES for a read-only file. Otherwise it tries to open the file for write access and maps a failure through ErrnoFromLastError. A device gets through that, even though a whole-file write would try to replace it. I want FILE_ATTRIBUTE_DEVICE refused with EISDIR as well, which matches the header's note that any path that is no regular file gets EISDIR. The new FileErrorText then turns that into "Not a regular file" where KindOfPath says Other. The Windows KindOfPath still needs a look to be sure it reports devices that way.

I also need CreateRefusal, because a stand-alone image is written under a temporary name in its folder. I take the folder from LastSeparator, using "." when there is no separator. An empty folder ("/x") or one ending in ':' ("E:/x") gets a '/' so it means the root rather than the drive's current folder. Then I check its attributes. Missing gives the mapped last error, which is probably ENOENT, and a non-folder gives ENOTDIR. This only checks that the folder exists and is a folder; the header also promises EACCES for a folder that may not be written, and I still need to decide how Windows gets there. Tests should cover "x", "/x", "E:/x", a missing folder, a file used as the folder, and a device path.